Controls that show only an image, such as the lock screen widget slots, the reset toolbar button and the "create" buttons in the bill form, get no proper screen-reader name. The HTML writer can only guess one from the icon's symbol or fill colour. Authors need a way to give a control an explicit spoken name, and the writer should use that name in preference to any guess.

The attribute table in this header is an X-macro list, and each entry pairs an enum value with its string name. Among the "any node" attributes it lists accessibilityIdentifier and accessibilityAnnouncement, but nothing for a spoken label. Today the button writer falls back to firstSymbol and then firstFill only when hasText is false, so an icon button is announced by its symbol name and not by what it does. I add accessibilityLabel next to the other accessibility entries. That keeps the name() lookup and any enumeration that derives from the macro consistent without touching other code, and it keeps it distinct from accessibilityIdentifier, which is for tests and is not spoken.

Other pieces also have to change. View needs a modifier that sets the attribute; it takes TextContent so the label can be localized. The writer needs a helper that reads the label from the node itself or from the one child it wraps, because the modifier may sit on the inner view. Buttons and picker segments should prefer that label over text-based guessing. Tests should check that a labelled image button emits aria-label with the given text, and that unlabelled ones still fall back to the icon name.